After the blot, keyboard focus lands on the first colony, so pressing Return or Space a second time silently picks colony 1 for the student. After choosing a colony, focus also jumps straight to the sequence button. Instead, a repeated key after the blot should choose nothing. After a colony is chosen, focus should rest on the result that announces it, so keyboard and screen-reader users hear what happened before acting.

Right now blot_Click prints the instruction, shows Picture22 and calls focusNextStep. That lands on colony[1], the first control that acts on a key. A student who presses Return twice chooses colony 1 without meaning to. In Picture_Click I also call sequence->setFocus() explicitly, which skips past the Picture23 line that says which colony was selected. After the blot, I'll walk ombrelle::tabStops(this) and focus the first stop on the minimal plate, meaning any fullReplica, smallReplica or emptyRing. Those colonies take no choosing key. I'll wrap that membership test in a small helper, isReplica, declared in the header. If no replica is a tab stop, it falls back to focusNextStep.

In Picture_Click I'll drop the explicit setFocus and let the shared focus rule move to the changed results box. I'm inferring that the rule does this, so it still needs a check. The test should pin down three things. After the blot, focus is on the first replica stop. Space there leaves colonyno at 0. Choosing colony 1 puts focus on Picture23.